The same colours are defined separately and under different names in several headers, tests and screen tables: the pale apricot background alone appears as ColoreSfondo, Normale, ColoreNormale and Albicocca. I want one shared set of colour names that every screen, behaviour and test uses, so the values and names cannot drift apart.

This game header declares its own colour constants: ColoreSfondo and Giallo, plus ColoreCella for a cell after a reset, ColoreGiusto and ColoreSbagliato for right and wrong answers, and GialloPallido for the blink. Several of these values also exist in other files under other names. ColoreSfondo is 0x00C0E0FF, the same value as ColoreNormale in the focus header, Albicocca in the row builders, Normale in the tests, and the default back in WindowDef. ColoreCella is 0x0080FFFF, which the operativo table calls GialloChiaro. A reader cannot easily tell these are the same colour, and one copy could change without the others.

I will delete the local block and include model/Palette.h, which becomes the single place that names every colour. Where two names meant one value, one name survives: ColoreNormale replaces ColoreSfondo and Albicocca, and GialloChiaro replaces ColoreCella. ColoreGiusto and ColoreSbagliato keep their names. Every use of ColoreSfondo and ColoreCella in the game code still needs to be found and renamed. Some tests already compare against GialloChiaro and ColoreNormale, so they take their expected values from the palette itself and cannot check that each palette value matches the value it replaces.